The window registry sits in the core layer, and every screen reaches the others through one named accessor per window. Screens in the export, geo and store areas still have to depend on core just to open a sibling window. Adding a screen means touching that shared header, which forward-declares every screen class. I want the registry to be generic infrastructure that names no specific screen, so that any screen can open any other by its type. Program start should stay where the main-log logic lives. All flows must behave exactly as they do today.

Today `WindowSet` carries the `WindowId` enum, forward declarations of all eight screen classes, and a named accessor for each: `main_log()`, `edi_header()`, `station()`, `start()`, `award()`, `admin()`, `member_lists()` and `calculator()`. All of them funnel into a private `open<Screen>(WindowId)`. It also owns `start_program()`, which loads and shows the main window. Because of this, the registry knows the whole application. That ties it to core and forces an edit whenever a screen is added.

I'm moving the registry, its `Window`, `Platform` and the id enum into a base layer, with the id enum in its own header. I'm also making the creating template public as `get<Screen>()`. Each screen declares its slot as `static constexpr WindowId kId`, so the template needs no id argument and the header needs no forward declarations. I considered keeping the named accessors as thin wrappers over the template. I rejected that because they would still need every screen's type in base, which is the coupling I'm removing. `start_program` needs `MainLogScreen`, so it can no longer be a member of a base class. It becomes a free function taking the `WindowSet`, probably declared alongside the main log screen. Where exactly it lands still needs a look.

The template has to keep the old semantics. An existing slot is returned without reloading. A new screen is stored before `Form_Load` runs, so re-entrant lookups from inside the load find it. `on_created` fires only if the slot still holds that same screen afterwards, because the load can end the program and close the window again. The `static_cast` is only correct if every `kId` is unique and matches its class, so each screen's declaration needs checking. Callers also change: `MainLogScreen::Form_Load`, `LoadStationProfile` and `Command4_Click` now go through the template. Includes move from core to base for `window_set.h`, `files.h` and `text.h`, and every other screen and test that used the old accessors needs the same rewrite.

In this test file the session fixture calls the free `start_program(windows)`, and `main()` fetches the main log through the template. The assertions on the EDI header's `Text1`, the calculator's `SetLocator2`, the station screen and the award window switch over too. They should keep passing unchanged in substance. That includes the byte-for-byte EDI text, the logged distance 350 being the QSO's own while the label shows " 778" from the other calculation, and the award window becoming visible after `Picture3_Click`. That confirms the lookup hands back the same live windows as before.